The note property window loses or misplaces user edits and follows links unreliably. A colour picked on the Properties page is dropped when the user switches pages before storing. A renamed caption can vanish when another note is shown. The links lists jump to whichever note last carries the selected row's name, so duplicate names lead to the wrong note. "Find" remembers its position across all note windows and across notes. Some link columns are too narrow to read their headings. Pending edits should land in the note they were made for, including before a save, and jumps and finds should stay per-note.

Right now ShowNote sets Loading and then writes the text back into the previous note, but only when HasPendingText is true and the note is still in Container. That covers the text and nothing else. The name and colour are handled in StoreNote, and the colour is stored only when TS_NoteProp is the current page. So if I pick a colour on "&Properties" and then move to another page, the next store skips it. Nothing stores pending edits when the main window saves or autosaves either, and closeEvent and hideEvent are overridden here with their own handling.

I want a single entry point that stores whatever is pending into the note being shown. The base TPropertyFrm is getting virtual ItemGone and StorePending plus CloseIfGone, so TNotePrp overrides ItemGone as MissingFrom(Container's NotePool, Note). StorePending returns false when Closing or Loading is set, when there is no note, or when the item is gone. Otherwise it stores the name if it differs from FShownName, the text if HasPendingText, and the colour if FColorPicked. I pull StoreText and StoreColor out of StoreNote so both paths share them. StoreColor clears FColorPicked, and StoreNote now stores the colour when the flag is set even on another page. The constructor calls StoreWhenAsked so the main window can trigger a store before a save or a project replacement. With that in the base class, the local closeEvent and hideEvent overrides can go.

Order matters in ShowNote and JumpAlong. StorePending has to run before Note is reassigned and before Loading is raised, because otherwise the edits would be refused or land in the new note. UpdateItem begins with CloseIfGone. On a reload (Store false) it calls StorePending first so the reloaded controls show what the user typed.

The links lists currently match the selected row's text against every note name and keep the last match. That is wrong when two notes share a name or a note has been renamed since the list was filled. I will keep a parallel vector of TItemRef<TLinkItem> per list (FLinksTo, FLinksFrom), filled in FillLinks. FindSelectedNote then maps the row index to its link and takes the other end. It returns null if the index is out of range, the link is gone, or the note is no longer in NotePool. The list-by-row approach relies on indexOfTopLevelItem matching insertion order, which holds as long as nothing sorts these trees; I should probably check whether sorting is enabled on them. FitColumns replaces the single first-column widening in SetLinkCaptions. It sizes all three columns to content with a floor (115, 60, 500) and also runs on an empty fill.

LastFoundPos is static, so a find in one window continues from an offset taken from another window's text. I will make it a per-instance member and reset it to -1 whenever the shown note changes, in both ShowNote and JumpAlong.

Tests should cover these cases. Pick a colour, switch pages, then show another note: the first note keeps the colour. Rename, then jump along a link: the name sticks to the original note. With two notes of the same name, the link row leads to its own target. After the target note is deleted, the row leads nowhere. Two windows keep independent find positions. And a save request stores pending text.